The layer list should name the coordinate system of the converter's Lambert MIF files in plain words. The converter now declares these files on the county's own MapInfo datum, with units and centre following it. The viewer only recognises the older form, on MapInfo's sphere with a datum shift, so new files would show the raw "MapInfo Earth Projection 29, …" text. New files should read "Lambert azimuthal equal-area, NAD27, centre -89.5, 40.5". Older sphere-based files should still get a readable name.

Today MifCoordSysName matches a Lambert line only when it is projection 29 on datum 999 with ellipsoid 12 and at least nine fields. It takes the dx, dy and dz shifts from fields 3 to 5 and looks for a datum in kDatums with the same shift. It then returns LambertName for that datum on kMifSphereRadius, using fields 7 and 8 as the centre. The converter's declaration now carries the datum's MapInfo number in field 1, the units in field 2 and the centre in fields 3 and 4. That form fails the 999 test and falls through to the generic "MapInfo …" text.

I will add a branch for projection 29 with at least five fields and a datum other than 999. It looks that number up through MifDatumOf(d).number, the same way the geographic case just above does. It returns "Lambert azimuthal equal-area, " plus DatumName(d) and the centre formatted with Number. An unknown number still falls through to the generic text. For the older sphere form I will no longer guess the datum from the shift. The shift probably doesn't identify a datum reliably, and the file really sits on a 6,370,997 m sphere, so I will name the sphere and the centre from fields 7 and 8. The second branch reuses the parsed projection and datum. The && short-circuits, so a line that isn't projection 29 leaves datum at 0 and skips it.

The tests need updating. MifCoordSysLine for an NAD27 projection should now read back as "…, NAD27, centre -89.5, 40.5". A literal old line "29, 999, 12, -8, 160, 176" should give the sphere name. The datum round-trip test should expect the DatumName-based string for metre MIF files. LambertName keeps its own expectation.